The factories for the two lines, serial devices and the virtual line, give back a paced object that cannot report errors met while the run goes on. Lines should report such errors through the program's error reporter. They should also be usable behind the ordinary serial control, so every kind of line can be tested against one shared contract.

Today SerialLines::devices and SerialLines::virtualLine each hand back a PacedSerialControl. It is built from the clock, the device and a pacer factory, with UartPacer for real ports and BytePacer for the virtual line. Nothing on that path receives an ErrorReporter, so a line that fails mid-run has nowhere to say so. The paced object also plays the control role itself, which is probably why the test recorder cannot stand in for it behind one interface. I mean to make the paced piece a line, PacedLine, that a plain SerialControl owns. Both factories then take an ErrorReporter& and pass it through, and VirtualLine::create needs one too.

I keep the header light, forward-declaring ErrorReporter and PacedLine rather than including them. Session has to change with this. It will hold a SerialControl plus a non-owning PacedLine pointer, and it needs a reporter to pass in. A test should run the same script of writes against the recorder, a pty-backed device and the virtual line, and check that each far end receives the same bytes, including after a stop and a restart.